The VCD reader has a fast path for value-change lines far from the end of the text, and it must read every line exactly as the general reader does. Four-state changes are not yet held to that rule: vectors with x or z digits (either case), very wide unknown vectors, odd spacing and invalid digits, and scalar x or z changes. Traces from real simulators are full of these, so any mismatch silently gives wrong signal values.

The existing test `OddFormsReadLikeTheGeneralForm` runs each line once near the end of the text and once padded with 200 newlines so the fast reader takes it. It then checks what signals a (code "!") and b (code "ab") hold at the "#5" index. Every current case uses only 0 and 1 digits, so nothing checks that x and z survive the fast reader. I need cases covering those forms, and the fast reader probably needs fixes wherever it treats a non-binary digit as a reason to bail out or misread.

The new cases expect `SignalValue::four_state` results with x as 2 and z as 3. Upper-case X and Z must read like lower case. A trailing space after the code and a double space before "!" must still assign. For "bx1y", with its invalid digit, I do not want to hard-code an answer. Instead I expect whatever `parse_binary_str` from signal/bitpack.hpp makes of it, so the test follows the general parser's rule and needs that header. Some scalar forms must match the general form too. "x!" leaves a at none, while "Zab" and "z!\r" store a single z. "z ab", with a space between the value and the code, leaves b at none, just as "1 ab" already does.

A 70-digit x vector is wider than 64 bits and so catches any packing that assumes a single machine word. To build that case I have to join strings, so `LineCase::line` becomes a `std::string` rather than `const char*`. The text building then concatenates `c.line` directly, and the failure message still streams it.